Several source files, this one included, do not match the layout the project's code formatter produces. Long string-building expressions and initializer lists are wrapped by hand in places the formatter would wrap differently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise ends up mixed into unrelated changes. Please bring the file in line with the formatter's output so that running it again changes nothing. Nothing the code does should change: the generated rows must stay exactly as they are.

This file builds two large synthetic inputs, each cached in a function-local static. MotionList starts with the colour header, a colour row and the column header, then adds 50000 data rows from a std::mt19937 seeded with 1. CommandList starts with a header and adds 20000 rows from a generator seeded with 2. Both build each row by concatenating std::to_string calls on rng() results with literal fragments. The logic is fine. The problem is layout: the three-string initializer for MotionList sits after the opening brace on the same line, and the long push_back concatenations break at points the formatter would not pick. Running the formatter over this file therefore produces churn.

The right fix is to apply the formatter's own output rather than re-wrap by hand, because only its output stays stable on later runs. The initializer list moves onto its own lines after the brace. The concatenations break where the formatter fills each line up to the column limit. Other files get the same treatment: one-line function bodies, test tables, and an include block where ItemHints.h probably moves to the top as the main header. Those edits are also layout-only.

The risk is changing behaviour by accident, so I need to keep every token in the same order. That means every literal fragment, including " 9/-3/4 -", the flag and box fields, and the escaped byte sequence before " frame" and " fireball", which I leave untouched. It also means every rng() modulus and both seeds. If the tokens stay the same, the output of both lists stays the same. To confirm this I'll check that the project still builds, the existing tests still pass, and a second formatter pass reports no changes.